On high-DPI screens, such as a laptop at 200 % scaling, the drawing palette and its folded icon still use the 1x artwork at 1x sizes. They look tiny and blurry. The palette should be drawn from 2x or 3x artwork with every layout number scaled to match, so it stays crisp and usable. The existing behaviour on 1x screens must stay as it is.

This file is the palette test fixture. It derives from BoardFixture and takes no constructor arguments, so every test runs on the 1366 x 768 screen the comments assume. Its ShowsSheet helper caches a single static CBitmap loaded from IDB_SKIN the first time it is called. That makes it unable to compare the screen against the 2x skin, and once the cache is filled no other scale can be loaded. The toolbar now picks its skin through ScaledResourceId(IDB_SKIN, m_nScale), so the fixture has to follow.

I'll give PaletteFixture an explicit constructor that takes a backend::Size and defaults to {1366, 768}. Existing tests keep their screen, and a ScaledPalette subclass can ask for a 2732 x 1536 one. ShowsSheet gets a scale parameter that defaults to 1. It loads a fresh local bitmap through ScaledResourceId on every call, so the result never depends on call order. It returns false if the load or GetBitmap fails, so a missing resource shows up as a test failure.

The tests should pin down the doubled window size and offset, the rounded corners, crisp button looks, the doubled button hit areas, and folding at the doubled strip.